Several test files each carry their own identical copy of a small helper that builds sheet settings for a given layout kind, and the CLI tests keep a private Shift-JIS conversion helper. These should live in one shared test place, so the copies cannot drift apart.

Right now the export-sheet test, the CUPS print test, the preview test and the print-job test each define a local `layout(layoutkind)` in an anonymous namespace. It sets `s.layout` and zeroes `fixedformat` whenever the kind is not `layoutkind::fixed`. The CLI test has its own iconv-based `sjis` for CP932. I'll move the layout helper into a shared header, `layoutsettings.h`, as `masuwaku::testing::layoutsettings`. I'm renaming it because a bare `layout` is too generic once it sits in a shared namespace. It could also clash with local names such as the `c.layout` fields. `sjis` moves the same way into `sjis.h`.

In this file I'll include the header and add `using namespace masuwaku::testing`, because the file doesn't already have it. Then I'll switch the call to the new name. The behaviour must stay identical, including the `fixedformat` rule, so the existing PDF page-size cases remain the check. No new test is needed. The build rules probably need a look so the new header and any source file are available to every test target.